The main window has no free-text search over the catalogue's video records, and no search box for finding images by keyword. The browse pages already honour the configured excluded player URLs and hosts, and both searches should honour the same exclusions.

Right now MainWindow::compose builds the search exclusions inline as the argument to FeaturePages. Nothing else gets them. The online load (OnlineMode) already keeps the text and image search statement pieces, but nothing on the window owns a search component that reads them. I'll add a text-results grid and a search box as owned members, each held in a unique_ptr next to the other browse parts. I'll also give them accessors like pages() and sideTabs() so other parts can reach them. In the header I only need forward declarations under namespace search, and the implementation file includes the real headers.

I'll hoist the exclusions into one local so FeaturePages and both search parts share a single value instead of each reading the config separately. The search parts have to be built after online_ exists. They take lambdas that fetch the SQL pieces lazily, because the pieces are probably filled only after the online load runs. A test should check that both searches apply the excluded hosts and URLs, and that they work after the online load has run.